When a calibration write or alarm-limit write is refused because a box holds a bad value, nothing is sent, yet the app still waits for a reply and ends with a "通讯超时" (communication timeout) message. That message is wrong and confusing. A refused write should show only its own error. It should not wait or time out.

Today a refused write goes through the same path as a real one. The status shows the progress text, Timer2 is started, and since no frame went out, Timer2_Timer later reports "通讯超时". The serial test for a bad engineering calibration entry waits for that timeout text and then checks that exactly one dialog, "工程校准值错误!", was shown. That test relies on the false timeout. The fix is to leave Timer2 off whenever the write is refused before anything is sent. I'd do that where each write is built rather than by filtering the timeout later, because the reason for the refusal is only known at build time.

In this test, I'll wait for the single dialog instead of the timeout text, and keep the prompt and title checks. Other tests need the same update. The zero-point case should leave the status empty and Timer2 disabled. The calibration case expects Timer2 enabled only when there is no message. For alarm limits, an empty box, "abc" or " - " is refused rather than sent as 0, and there should be no datagram and no pending wait.